The application class exposes two parallel sets of whole-file calls for the same operations. WriteBytesToFile, ReadBufferFromFile, FileExists and EraseFile sit beside the FileAccess overrides. The duplicate set should go so callers, including the app tests, use one API with the read size limit stated explicitly.

Right now the app class carries four thin wrappers: WriteBytesToFile, ReadBufferFromFile, FileExists and EraseFile. Each one just forwards to the override WriteFile, ReadFile, Exists or Delete. ReadBufferFromFile also silently passes DemoFile::MaxEventBytes as the maximum size. So there are two names for every operation, and the read cap is hidden from the caller. I'll drop the wrappers and keep the overrides as the only entry points. I'll keep the comment about atomic writes and the demo layer, now attached to the FileAccess overrides. Keeping the wrappers as deprecated aliases would just prolong the duplication.

Every caller of the old names has to move over, and each read needs an explicit maxSize. In ClipboardAndFilesGoThroughTheApplication, a limit of 100 is plenty for the three-byte payload with an embedded NUL. The test should still cover the whole round trip. The file is missing at first. The write creates the nested folders and succeeds. The read returns the exact bytes. Delete succeeds, and after it Exists and ReadFile both fail. Other callers of the removed names probably exist elsewhere and still need a look.